Loading date columns into bound members is slower than it needs to be. Each stored date text goes through the general ISO reader to an OLE date and is then split back into calendar fields. The common "YYYY-MM-DD[ hh:mm:ss]" form should yield its fields directly, with identical results.

Today `ParseDate` is the library's only ISO date reader. It handles the whole grammar, including fractions, and yields a `DATE`. When a row is bound, each date cell then goes through `VariantTimeToSystemTime`, which splits that double back into a `SYSTEMTIME`. Most stored dates are exactly "YYYY-MM-DD" or "YYYY-MM-DD hh:mm:ss", so I want a narrow reader next to `ParseDate` rather than a change to it. It accepts only those two lengths, 10 and 19, and returns both the date and the fields. For any other text it returns false and writes nothing, so `ParseDate` keeps deciding what that text means.

The contract must be exact. The `DATE` has to be the very double `ParseDate` gives, so I build it with the same `Join` and the same seconds sum. The fields have to equal what `VariantTimeToSystemTime` gives. I factor its field-filling into a shared `FieldsOf` helper so both paths use the same code. The narrow reader must reject year < 100, invalid calendar days, and hour > 23, minute > 59 or second > 59. A trailing 'Z' stays the caller's job. A test should compare both outputs against `ParseDate` plus `VariantTimeToSystemTime` across many dates, including days before the epoch where `Join` subtracts the fraction. It should also check that fractional or otherwise irregular text is left untouched.